The plan scheduler's once-a-second pass runs on a timer owned by the plan list page. Checking plans is therefore tied to a UI page instead of to the program's main window. The main window already has to react to suspend, resume and clock changes, and the tray tip should name the next plan. Both of these need the scheduler ticks to come from the application level. The page's tests should follow that move. They must still prove that a plan firing while a delete-all confirmation is open leaves the single-row selection on the plan the user chose.

Today the plan list page runs its own timer. Create calls SetTimer with kTimerPlanCheck at kPlanCheckIntervalMs, and the destructor kills it. HandleMessage turns WM_TIMER into OnSchedulerTick, which calls whatever was handed to SetSchedulerTick. The page itself has nothing to do with scheduling. It only hosts the timer. On the application side the main window is gaining a secondTick event along with suspending, resumed and timeChanged. So ticks will reach the scheduler through the main window, and the page's timer, SetSchedulerTick and its WM_TIMER case all go away.

That leaves this test file with two problems. TimerTicksRunTheSchedulerPass exists only to check that a WM_TIMER sent to the page runs the tick callback. With no such behaviour left, I delete that test rather than rewrite it. Whatever replaces it belongs with the main window's or the application's tests, not here.

The important test is APlanFiringWhileAConfirmationIsOpenLeavesTheSelectionOnItsPlan. It checks that a scheduler pass during the modal delete-all box can remove a fired once-only plan, and that the later single-row delete still acts on C. It used to post WM_TIMER to the page from a helper thread while the box was visible. The modal loop dispatched it to the page, and the page ran scheduler.RunPass. I need some window on the UI thread that turns a posted WM_TIMER into a pass. I could make a fake main window, but that pulls in far more than this test needs. A message-only STATIC window, created with HWND_MESSAGE as parent and subclassed with SetWindowSubclass, does the job. The comment should say that ticks come to a window of their own, as they do to the main window in the program.

The subclass procedure receives a std::function<void()> through its DWORD_PTR reference data. On WM_TIMER it calls the function and returns 0, and every other message goes to DefSubclassProc. The std::function lives on the test's stack for the whole test, so the pointer stays valid. I destroy the window after user.join(), before the assertions, so nothing can reach the subclass once the test moves on. The window is created on the test thread, so the message posted from the helper thread is dispatched by the dialog's modal loop on that thread. That is exactly how a real timer tick would arrive during the box.

The PlanActions interface is also growing. ShowReminder now takes an optional due time, and there are new Report, OpenCountdown and CancelCountdown members. So the local NoActions struct has to override them as no-ops, returning an empty string from OpenCountdown, or it will not compile. I also need the functional header for std::function.

The assertions stay as they are. Exactly one power countdown starts. Two plans remain after answering No. The following kCmdPlanDelete then removes C and not its neighbour. That is the behaviour worth pinning down: a tick that arrives while the confirmation is open still removes the fired plan and does not move the selection. The only thing that changes is where the tick enters.